A field's definition can now say what the field used to be called ("field ITEM NAME was OLD_NAME"), and the manifest preamble documents "name NAME was OLD". The manifest reader still doesn't understand that trailing form, so that history is lost or the line misparses when the manifest is read back. It should parse it and keep the old name.

Right now ManifestReader::parse_field only peels off a trailing "name NAME": if the second-to-last word is "name", it takes the last word as f.name and drops both. Given "... name NAME was OLD", the second-to-last word is "was", so that check misses. "name", NAME and "was" then stay in the word list and probably spoil the rest of the parse. The Parser for definitions already stores an old name in FieldItem::was, and the preamble advertises the manifest form, so the reader must match.

I'll strip the suffix from the end inward. If there are more than four words, the second-to-last is "was" and the fourth-from-last is "name", I take the last word into f.was and drop two words. The existing name check then works unchanged. Requiring "name" before "was" stops a stray "was" from being eaten. A test should read back a manifest line with and without "was", for both field and array forms, and check name and was.